The update check has two problems. When the server sends a notice, it appears in a modal box, so the main window is blocked until the user dismisses it. The notice should not block the window, but the check must still wait until the box is closed before it hands over its result.

A server that trickles its reply slowly enough never hits the idle time-out, so the check can hang almost indefinitely. The whole check, covering both the secure and the plain attempt, needs a hard overall deadline so it always finishes in bounded time.

Today `ForThisProgram` wires `ShowNotice` to `ShowMessage`, which runs a modal box. In `ShowNoticeAndWait`, a call on a worker thread queues a lambda onto the application object. That lambda calls `show(caption, text)`, which returns only when the modal box closes, and then fulfils a promise. The worker releases `lock_` and waits on that promise. A call on the UI thread, or one with no application at all, just calls the modal function inline. Because of that modal exec, the user cannot touch the main window while a server notice is up.

I will give `ShowNotice` a third argument, a `closed` callback. It will route to `ShowModelessMessage`, which shows the box and returns at once. The promise is then fulfilled from that callback instead of after a blocking call. The callback may fire more than once: the shell side reports on both `finished` and `destroyed`, though it guards itself. A second `set_value` would throw, so I wrap it in a `std::once_flag` shared through a `shared_ptr`; that keeps the callback copyable. The worker-thread path stays as it was: queue the show, unlock, wait on the future. The UI-thread path is harder. If I only show the box and wait, that thread never processes the events that close it, so it would deadlock. Instead I spin `QCoreApplication::processEvents` with `WaitForMoreEvents` and a 50 ms cap until the future is ready. With no application there is no window to show anything in, so I return straight away rather than trying.

The second problem sits in `Send`. Each `PostForm` gets only `TimeoutMs`, and that is an idle clock: a server that dribbles one byte well inside it keeps the request alive for as long as it likes. I could shorten the idle time-out, but that would cut honest slow links and still put no bound on the total. So `PostForm` needs a fourth parameter, an overall deadline for the whole request. The check itself gets a single deadline from a new `DeadlineMs` input, measured on `steady_clock` from the start of `Send` and shared by both attempts.

There are a few edge cases. I clamp the configured value with `std::max(..., 1)` so that a zero or negative setting cannot produce a deadline already in the past. The HTTPS attempt receives whatever time is left, but never less than 1 ms. After a failed secure attempt, if nothing remains, I throw an `HttpError` that says the plain attempt was not tried and names the milliseconds that were spent. That message probably goes to the existing handler after the plain block, so it ends up in the check log like any other failure; I still need to confirm this. Otherwise the plain attempt receives the exact remainder. Neither call holds `lock_`, since both already run under `Unlocked`.

Other parts have to change along with this. `PostForm` must enforce its new deadline. The shell services need a modeless message entry with a default that deletes itself on close and does not keep the program alive. That service should fall back to the modal box, then call `closed`, when no handler is installed. `TCheckerInputs` needs the deadline field and the new `ShowNotice` signature. Any other callers of `ShowNotice` and `PostForm` probably need updating as well.

The tests should pin down several things. While the notice is up and the window's thread keeps processing events, `CheckerDone` stays false, and it becomes true only after the box is closed. Run on the UI thread with a box that closes itself on a timer, `Execute` must return rather than hang. A trickling server must be cut by the deadline with a "timed out" error, never the idle "no reply" one. When the secure attempt uses up the whole budget, the plain attempt must not be made at all.